Ingest and transform notebooks have no way to check the data they load against agreed expectations. Today an ingest step gets only its source directories and a report path. Transform gets just the log directory and reference dates. So no step can check a source against its contract or compare sources with each other. Steps also cannot set aside rejected rows or honour failed checks the operator has accepted for the run. The wanted outcome is that these steps receive what they need to run such data-quality checks and report the results.

In the step table, `ingest` builds every ingest definition with one runner-owned parameter, `kReportPath`. The `transform` step lists only `kLogDir` and `kReferansTarihList`, so it never gets a report channel either. The runner fills in runner-owned parameters only when the definition lists them. That means the fix belongs in the table, not in per-call parameter overrides. I add four runner-owned parameters to the enum: source contracts, cross checks, accepted checks and the rejected-rows directory. Ingest steps get source contracts, accepted checks and the rejected directory on top of the report path. Transform gets the report path, cross checks and accepted checks. Cross checks cover several sources, and transform is where the sources come together, so that split makes sense.

`param_name` is a switch over the enum, so each new value needs its string there. Those strings are SOURCE_CONTRACTS, CROSS_CHECKS, ACCEPTED_CHECKS and REJECTED_DIR. The offer code's switch has to treat the new values as the runner's own and do nothing with them. The runner probably gains a helper that sets all of them in place of the inline `takes` lambda. It then decides whether a step reports by comparing the REPORT_PATH value it ends up with.

Tests should pin the parameter-name order for an ingest step and for transform. The step test that expected transform to get no REPORT_PATH now has to use a step without a report channel, such as ml_features. The expected transform call parameters grow by REPORT_PATH, CROSS_CHECKS and ACCEPTED_CHECKS. The marts expectation moves from empty to STEP_SEASONS, which I still need to check against how marts is defined.